CVarient::Operate works out which binary operator it was given by comparing the operator text against literal strings again and again. This happens in the integer helper, in the floating-point branch and in the string branch, and the string branch also peeks at the first character to tell "==" from "!=". I want each operator text recognised once and in the same way on every path. Results must stay exactly as they are today. Texts that only begin like a valid operator, such as "<>", "=>", "<<=" or "&&&", or an empty text, must still be rejected.

Today IntegerOp takes the operator as a const char* and walks a chain of strcmp calls covering "+", "-", "*", "/", "%", the bit operators, the shifts, the six comparisons and "&&" and "||". If nothing matches it returns kUnknown. Operate does its own matching as well. The kTypeNone case checks strcmp against "==". The double branch has its own strcmp chain for "+", "-", "*", "/", "==", "<=", ">=", ">" and "<". The octet branch checks "+" and then "==" or "!=". Inside that last case it uses op[0] == '=' to pick between equality and inequality, which only works because the strcmp just before it has already narrowed the text down.

So the same text is parsed in up to three places, each with its own copy of the literals, and one place depends on a character test that is only correct in context. Nothing is wrong yet, but adding or changing an operator means editing every chain and keeping them in agreement. The chains also run on every evaluation.

My plan is to read the text once, near the top of Operate and right after the null check turns a null op into "". I'll map it to a small enum of the binary operators plus an unknown value. IntegerOp will take that enum and become a switch. The double and octet branches will compare against the enum too, and the octet equality result becomes equal == (code is equality), so it no longer looks at op[0]. I'm choosing an enum over a table of string and handler pairs because the double and octet branches support different subsets of operators with different semantics: equality within 1e-06 for doubles, StringStartsWith for text. A shared handler table would not fit them. A plain code that each branch switches on, or compares against, leaves each branch's meaning where it is.

The parser has to match strcmp's exact-match behaviour. An empty text gives unknown. For a one-character text I switch on that character, and the single "&", "|", ">" and "<" must map to the bit and comparison operators, not the two-character ones. For a two-character text I first require that the third character is the terminator. That is what rejects "<<=" and "&&&". Then I pair the first and second characters, so "<>" and "=>" fall through to unknown. The integer bodies stay as they are, including the wrap of INT32_MIN / -1, remainder by -1 giving 0, the zero-divisor report and the sign-independent arithmetic shift. The default case in the switch keeps returning kUnknown. The double branch still has no "!=" and no "%", and I won't add them here.

IntegerOp probably has no callers other than Operate, but I should check before changing its signature. The kTypeNone comparison of two empty values also has to move to the enum.

The tests should pin the exactness down. ">=", "==" and "!=" on integers give their expected 0 or 1. "<>", "=>", "<<=", "&&&" and "" on two integers all fail with kTypeNone. ">=" on doubles still gives an Int4 0. The existing rows, such as "**" failing, None "==" None succeeding and the divide-by-zero message, should pass unchanged, which shows that behaviour has not moved.